When the report archive cannot be written to its temporary file, for example because the temporary directory is full or a file-size limit is hit, the error that comes back does not say which file the write was for. The user sees only a bare system error and cannot tell that it was the temporary directory that ran out of room. The failure should name the archive's temporary file, keep the underlying cause (such as "File too large"), and still leave no output or temporary file behind.

Today `build_archive` takes a bare file descriptor and wraps it in a `vrk_crypt::FdWriter`, which it hands to `ArchiverV1::create`. A write failure from the archiver therefore carries whatever `FdWriter` reports, which is probably just the errno text. `build_archive_or_local` and `store_and_upload_report` pass `file.fd()` down, so by the time the archive is written the path of the `TemporaryFile` is gone. A full disk or an EFBIG looks like a generic I/O error with no location.

I could add context at the call site in `store_and_upload_report` with `with_context`. But `build_archive` returns errors from `generate` and from archiver creation as well, and those are not writes to the file. Labelling all of them "failed to write the archive at …" would mislead. The context belongs on the write itself. So I'll wrap the writer: a small `vrk_crypt::Writer` that holds an `FdWriter` and the path, and in `write_all` wraps the inner status with a message naming the file through `shown_path`. `flush` just forwards. The functions then take the `const TemporaryFile&` instead of an int, so the path travels with the descriptor.

The fallback path in `build_archive_or_local` still needs the raw descriptor for `ftruncate` and `lseek`, so it calls `file.fd()` there. Its own error message stays as it is. The writer holds `path_` as a reference to the `TemporaryFile`'s path. That is fine because the writer lives only inside `build_archive`, while the file outlives the whole call. The message is built with `fmt::format` on every write, even one that succeeds. The cost is small next to compression, but I could make it lazy later if it shows up.

Edge case: the retry at the local level goes through the same wrapper, so a second failure is named too. The existing test `ArchiveFailuresAreReturnedAndLeaveNoFile` should keep passing, because cleanup is unchanged.

For the test I want a real short write without filling a disk. I can fork a child, ignore SIGXFSZ so an over-limit write fails with EFBIG instead of killing the child, and set RLIMIT_FSIZE to a small value. The archive has to outgrow that limit, so the test needs an incompressible payload several times larger: pseudo-random bytes from a xorshift. With no session, the local level applies. The child checks that the error chain contains both the temporary file's prefix under the temp directory and `strerror(EFBIG)`, and reports through its exit code. The parent then asserts that no output appeared and no leftovers remain in the temp directory.